Tests cannot make time pass without actually waiting, and cannot pretend the program is installed somewhere other than the test process's own file. The harness also opens the maker's web pages from a local copy. Tests of installed-page lookup and timeouts need the former; the latter should go.

Today this header lets a test declare a web site with a local copy, and ShellExecuteA then opens that copy instead of the host. That hides what the program itself does. With GetModuleFileNameA and GetFileAttributesA being declared, the program can probably find its own installed pages. The harness only needs to record shell requests, or refuse them to stand for a machine without a browser. So I drop set_local_web_site rather than keep patching it.

In its place I add two test-only controls. advance_tick_count makes GetTickCount read later from then on, so timeout paths run without sleeping. It is never called by the program. set_program_file_name makes GetModuleFileNameA report another path, and an empty string restores the process's own file. Tests should pin down that the tick offset adds up across calls and that an empty name really resets. Callers of the removed function still need a look.